The startup probe measures how long the main window takes to show and then to answer a search. It closes the window only after a paint inside the grid (DBGrid2) that follows typing, so its "answered" time depends on the grid repainting. When the typed text matches no row, the grid probably never repaints, and the probe then waits and never closes the window. A paint that has nothing to do with the search could also end the wait early. The probe should report "answered" once the search has been handled, whether or not a row matched, and then always close the window.

The event filter now follows a small state machine: Waiting, Shown, Searched, Answered. The first paint of Form1 records the window, notes "shown" and schedules search(). search() clicks the radio button named by GUIAS_PROBE_MODE, sets the state to Searched and notes "typing". It sends a press and a release for each character of GUIAS_PROBE_TEXT to Edit1, then notes "typed". After that, the next paint of any widget that DBGrid2 is an ancestor of switches the state to Answered. A zero-delay timer then notes "answered" and closes the window.

The weak point is tying "answered" to a grid paint. If no row matches, the grid probably has nothing new to draw, and nothing ends the run. Any paint in the grid after typing, such as one from the mode switch, could also pass for the answer. The comment I am putting on search() rests on this understanding: the search step runs inside the keystroke's handling, and it waits for its mode's lookup copy if that copy is not ready. So once sendEvent returns for the last key, the answer is already there. I still need to check the search code to confirm this for every mode. If any mode defers its work to a later event, the timing will come out too early.

Given that, the probe no longer needs to watch paints after the first. I am dropping the state enum. The filter reacts only to the first Form1 paint, using m_window being set as the guard. search() notes "answered" right after the key loop, so "typed" and "answered" become one event. It then closes the window from a zero-delay timer with m_window as the timer's context. This way, any paint already queued for the grid still happens before the close, and the timer cannot fire on a dead window. The header comment should say the probe notes the time when the search has been answered, not when the grid has painted. The script that reads "probe:" lines may expect "typed", and that still needs a look.

A test should run the probe with text that matches a row and with text that matches none. In both cases the process should exit on its own, printing "shown", "typing" and "answered" in that order. It should also run once with GUIAS_PROBE_MODE set to a mode whose lookup copy is probably still building at startup, so that the wait is included in the measurement.